The web report site answers any request that reaches it. The user and company in the ReportView query string are taken at face value, with no sign-in. It can only listen on loopback over plain HTTP. A report link should open only for someone who has signed in through /Server/Login as that user and company. A report that cannot be vouched for should be refused rather than reported as missing. [AppServer] WebAddress, WebCertificate and WebPrivateKey should let the site serve other machines over HTTPS, with certificates required for any non-loopback address.

Today the site is built from a three-field options value: address, port and reports root. The host hard-codes 127.0.0.1 and passes the web port and the Reports folder. A ReportView request is served from the query string alone. In the end-to-end test, a main table made of the report id followed by 25 nines and "A" comes back as 404, because no such file exists. Nothing ties the request to a signed-in identity or to the installation's data.

I am replacing the positional WebReportOptions with one filled in by field name. It carries the reports root, a store factory built by MakeStoreFactory (here sqlite on Data/erp.db) and an authenticate callback that turns Credentials into a SessionIdentity. The site then issues a session cookie from a POST to /Server/Login and checks ReportView against that session and the store. Passing the store and authenticator in as callables, rather than having the site open them itself, lets the host and tests supply their own. I leave the third SessionIdentity field false in the test. Its exact meaning still needs a look. The host builds its options through a WebSiteOptions(s, Log) helper from the settings, which now read WebAddress (default 127.0.0.1) and resolve WebCertificate and WebPrivateKey relative to the installation folder. The settings comment records that certificates are needed for a non-loopback address. I still need to confirm the site enforces that.

The test should sign in as U01 for the document's company and carry only the name=value part of Set-Cookie on later requests. It should still get 200 with "ITEM-" for the real report. For a well-formed main table the store does not know, it should now expect 403 rather than 404. That probably means the refusal comes from the store check, before any file lookup.